The open-dialog form tests do not check how dialog options shape the form. When a caller sets options such as showing the help button and the read-only checkbox while leaving sizing off, nothing verifies that the form comes up as a fixed tool window with no size grip, a visible help button, and a read-only box that is shown and checked. The up-folder check also calls the button's handler directly instead of acting like a user. We want tests that pin this behaviour down so regressions in option handling get caught.

The cancel test currently sets only an initial directory and a file name, then selects an item, checks the file name edit, and cancels. No test covers the options set through SetOptions. That leaves untested the mapping from options to the form: the border style, the skin provider's grip mode, the help button's visibility, and the read-only checkbox's visibility and checked state. I'll extend the cancel test because it already opens the dialog and gets hold of the form through Of(form). I'll pass ofShowHelp and ofReadOnly and leave the sizing option out. Then I'll expect a bsToolWindow border, GripMode() equal to gmNone, BtnHelp visible, and CheckBoxReadOnly both visible and checked. To reach those types the file needs the sCheckBox and sSkinProvider headers. If the dialog doesn't actually apply these options yet, that code also has to change, and I need to check it.

In the history-menu test, calling f->UpBtn->Click() directly skips whatever ClickOn does. ClickOn probably delivers real mouse input, so it would also exercise the enabled state and the message path. I'll switch to ClickOn and add Pump() afterwards, because the folder change may be handled asynchronously. Without the pump, the FolderPath check could run before the navigation finishes.

One edge case: the cancel test must still return false and leave the file name alone, and that should hold whatever options are set. Setting the options before Run matters, because the form reads them when it is built.